The sources are not formatted consistently. Trailing comments sit one space from the code in some places and two in others. Declarations wrap at different widths, and include order and switch layout vary. The code should follow one house style throughout so that later diffs show only real changes.

This header is out of line with the style that is being applied to the whole project. The trailing comment on `Page::body` has a single space before `//`. The declarations of `SitePage` and `WholePage` wrap at a narrower width than the longer lines used elsewhere, such as in the test files. The corresponding definitions in the implementation file wrap the same way. I want one formatter configuration to decide all of this: two spaces before trailing comments, a wider column limit, the binary operator at the start of a continuation line, one statement per line in case labels, and sorted includes with the own header first.

Nothing about behaviour changes. The signatures keep their parameters, their order and the `status = 200` default. The only thing to check is that declaration and definition still match after rewrapping. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run in CI would keep the style from drifting again.